Loading a server with many ports and devices is slow. The more pages the tree builds, the longer each further page takes. The window should finish loading a large server much faster, with the same tree and the same pages as now. The top item should still be selected and its page shown once the load is done.

Right now onServerLoaded sets m_buildingTree and walks every port. For each device it calls createDeviceWidget, which probably ends in addPage. addPage already avoids setCurrentWidget while m_buildingTree is set, but it still adds every page straight into ui->stackedWidget. A stack that is shown lays itself out again for every page added, so that work grows with each new page. Each new page also leaves a polish request for each of its widgets, plus layout requests. These pile up until the event loop runs after the load, and every later request, and every widget that goes, is checked against all the pending ones. The cost grows with the number of pages already built.

The fix is in two parts. First, while the tree is being built, addPage collects pages in a new m_builtPages list instead of adding them. After the loop they all join the stack at once, before the top item is selected. Second, after each device page I flush posted events with QCoreApplication::sendPostedEvents, so the pending requests stay few. This only handles work the event loop would handle anyway. No user input is handled here, and a hidden page's layout is not computed. I add the helper and the list to the header and extend the comment on m_buildingTree. Outside a build, addPage still adds the page and shows it at once. A test should check that after a load the stack holds every page, m_builtPages is empty, and the top item is current.